The benchmark suite can only run at full size. Every benchmark builds large festivals and runs many iterations, so nobody can quickly check that all of them still start, fill their databases and finish without errors. Each file also manages its own festival lifetime and teardown in its own way. I want a cheap smoke-run mode that exercises every benchmark at a small scale, plus one shared way to keep and close the test festivals.

In this file the club-results benchmark keeps a global `std::unique_ptr<Fest> g_fest`, creates it lazily on first use, and registers a `qAddPostRoutine` through `g_aufraeumenAngemeldet` so the festival's connection closes while the application still exists. The other benchmark files repeat this pattern with their own globals and post routines, or with function-local statics. They also hard-code iteration and repetition counts: here it is `Iterations(5)`, and in another file the data size is a fixed 50000. Supporting a quick run means touching all of these, and the ownership logic is duplicated in every file.

I am putting both concerns into a shared `Probelauf.h`. `behalteFest<Fest>()` returns a reference that lives for the program, and that helper takes over the teardown, so the local post routine and the global pointer go away. I hold the reference in a function-local static, so construction still happens on first use. `wiederholungen(n)` replaces the literal counts, and `umfang(full, small)` replaces the data sizes. Probably `umfang` keeps the full value normally and uses the small one in a smoke run. This file has no size parameter to scale, only the iteration count. A smoke run should check that every benchmark completes with sensible counters, and that teardown still runs before QApplication is destroyed.